Parts of the PST/mail-API sources do not follow the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Short switch cases put the return on the same line as the label. Continuation lines are indented unevenly. The code should be reformatted to match the house style so that diffs stay clean and review stays focused on real changes. Behaviour must not change.

This is purely a formatting pass and nothing should change at runtime. In PffStore, the constructor initializes m_file and m_overlay on one line. The style wants one member per line, with the later ones aligned under the first. In RootFolder, the "== 1" that continues the libpff_file_get_item_by_identifier call is indented differently from what the formatter produces. In FindFolder, the make_shared<PffFolder> call runs past the column limit. It reads better broken right after the opening parenthesis, with the arguments grouped together on the next line. Leaving it as is would be inconsistent with the other files I am reflowing.

The same rules apply elsewhere: PffFolder, PffAttachment and PffMessage initializer lists, long Variant::FromObject calls, and one-line case labels in PffMessage::Field and FolderObject::CallOpen. I keep every token and its order identical. That means the short-circuit order in the condition stays the same, and the arguments to PffItemByIdentifier stay in place. No test needs to change. The existing suite passing unchanged, with the build still compiling, is the check that nothing semantic moved.